Find (查找下一个) in both the search window and the replace window stops at the end of the document. It shows "已完成对文档的搜索" and the user has to move the caret back by hand. It should work like other editors. Past the last match, the search continues from the other end, selects the next match, and says it wrapped. Searching down and searching up need different wording. Text that is not in the document should still report that the search is done, and the caret should stay where it is. The completion line must not sit on top of any control. Both windows should label the case option "区分大小写".

Today a find that runs past the last match stops. The search test encodes this: -1 in the hits list means the completion line reads "已完成对文档的搜索". The case-sensitive row finds 12 once and then stops. Users searching from the middle of a document never reach matches above the caret without moving it by hand, and the replace window's FindNext stops the same way. I want the search to continue from the opposite end. The completion line should say so: "已搜索到文档结尾，从开头继续搜索" going down, "已搜索到文档开头，从结尾继续搜索" going up. The done message stays only for text that does not occur at all.

I am restating the search test data in terms of what the user sees after each click: the selection start (or -1 for none) and the completion text. Going down from 0 in any case, the hits become 0, 12, 23, then 0 again with the wrap message. The message is empty on the normal hits, so a normal hit clears any earlier message. The case-sensitive row is the interesting edge. There is only one match, so the wrap lands on the same match at 12, and it must still be reported as a wrap rather than as "done". A new row starts at the end, 32, going down. It wraps on the very first click to 0, and the next click to 12 must clear the message. Going up from 32 gives 23, 12, 0, then 23 with the upward message. For a needle that is absent ("xyz" from caret 5), two clicks must both say done and leave the caret at 5. The wrap must not move it or select anything. I parametrise the needle so the selected-text check compares against it.

The completion line's position is the other problem. The replace tests pin it with completionY() at 88, 60 and 116. Those numbers only restate the current layout and say nothing about whether the line hides a button. The longer wrap messages and any relabelled controls will change the layout, and fixed Y values would then fail or, worse, pass while the line covers something. So I want a check of the real property instead. For every CompletionLabel in the window, look at each visible, enabled button, line edit or group box. Map its rectangle into the window's coordinates, and collect any whose rectangle intersects the label's geometry. The result is named by object name plus text or title, so a failure reads clearly. The comparison uses the label's geometry(), which is parent-relative. That is probably right because the labels are direct children of the window, but I need to confirm it. The check runs after every search click and in the replace and replace-all tests. The test that earlier lines disappear stays as it is.

The replace window needs its own case. With "cat dog cat" and the caret at 9, inside the second "cat", FindNext must select 0 and show the wrap message. That proves the shared find logic is used there too, not only in the search window.

While I am here, both windows' case checkboxes should read the same. I compare the search window's caseBox text with the replace window's and pin it to "区分大小写". I close the search window first and wait until it is gone, so the replace window opens on its own.

On the production side this means changing the find routine to retry from the document start or end when the first attempt fails, and to choose the message by direction. It must keep the no-match path from disturbing the cursor. Then I need to review where the completion line is placed in both windows so that the longer text fits without overlapping a control.